Opening a large stroke file blocks the main window until the load finishes, and the user has no way to stop it. Loads and saves should run with a progress window that offers Cancel. Stopping a load must leave the open document exactly as it was: the same strokes, the same file name and unsaved changes, and no failure prompt.

Today CDocumentFlows::Open calls m_document.Load(strPath) on the calling thread and loops. If bDone is false, it asks RetryCancel with the failure text. SaveTo works the same way. The flows therefore need a runner to send work through: in place by default, and a Qt runner from the dialog. The document also needs Load and Save overloads that take the runner, plus a bCancelled flag on FileOutcome. Open must return false on a cancelled load without asking RetryCancel, because the user chose to stop and that is not a failure. In the Qt runner, I poll wasCanceled on the dialog's timer tick rather than connecting to the canceled signal. The command-line tool keeps its calling-thread Load and Save.

The test should pin down the cancel path without any Qt. I use a runner whose progress reports stop on the first Progress call. The file has 20000 strokes, which is probably enough to guarantee that progress gets reported at least once. Starting from a loaded and modified document, and answering No to the save question, Open should return false. Only one question is asked. Afterwards the count is still 2, the file name is still the original file, and the document is still modified.